Undo currently covers only transactions and some settings. Adding an account is a change to the account records, and undoing it does not put the accounts back the way they were. Other devices would never learn that the account was removed. Undo of an account change should restore the earlier accounts and leave a deletion marker that syncs to other devices. Redo should bring the account back and drop that marker, both in memory and in the store.

Today pushUndo takes a step name, the transactions collection and optional settings. restore rebuilds only the transactions. Records the current state still holds stay the same objects. Records that come back get a fresh updatedAt stamp, and tombstones are worked out only for transactions. An account added by an undoable step therefore stays after undo, because nothing recorded the accounts before the step. I want the undo entry to carry an optional accounts collection too, taken only when the step touches accounts. currentEntryLike has to capture the live accounts when the entry has them, so that redo has something to return to.

I won't copy the transaction logic a second time for accounts. I'll lift it into a template, restoreCollection, over the record type and collection name, and run transactions and accounts through it with one shared tombstone list. The tricky part is the tombstone rules. An id that leaves gains a tombstone, but only if it doesn't already have one. An id that comes back loses its tombstone, but only within the same collection, so a transaction and an account with the same id don't interfere. On the session side, a new applyUndoableWithAccounts passes the accounts to pushUndo. The existing applyUndoable keeps passing none.

The test adds an account "jar" through setState, after a pushUndo that holds the earlier accounts. After undo it checks three things: the count is back to before, there is exactly one tombstone with collection "accounts" and id "jar", and the stored row "accounts jar" has deletedAt set. After redo it checks that the account is back, the tombstone list is empty, and the stored row no longer has deletedAt.